In the passes that send the whole text without waiting for the listener, each character's sound is played only after the previous character has finished and been shown. Because nothing is lined up ahead, any short stall in the program comes out as a gap in the Morse, which spoils the rhythm a listener is copying. I want these passes to keep sound queued a little past the character being shown, so brief hiccups are not heard. The screen should still update exactly when each element is heard. Ending a pass early must silence anything already queued.

Today the main loop in SendMorse calls HandleCharacter for each upper-cased character. HandleCharacter calls SendCharacter, which plays each element with blocking Tone and Pause calls, drawing the bar or collecting a typed key between elements. Nothing for the next character is queued until this one has sounded and the mode's follow-up has run: the test return, the held-Escape check, the listen display, or the checked judging. So the audio device sits idle between characters. Any stall in that gap, even a short one, becomes audible silence and distorts the spacing.

The other file is being split so that QueueCharacter queues a character's tones and pauses and returns their marks on the audio clock. ShowCharacter then waits on each mark with WaitHeard, so the screen steps still happen when the sound is heard. SendCharacter stays as the two run back to back. In this file I need something that queues characters ahead. I'll add a small SendQueue that owns a deque of QueuedCharacter and an index into the text. Next() pops the front character. Then, in every mode but kChecked, it keeps queueing until the last queued end is at least kQueueAheadSeconds (0.5 s) beyond the current character's end, or until the text runs out. The checked mode is left out because whether a character repeats depends on the listener's answer, so nothing after it is known in advance.

One alternative would be to queue the whole text at the start. That would hold a lot of sound that a stop must then discard, and it buys nothing over a bounded lookahead. Another would be to keep blocking calls and just try to be faster, but that cannot guard against stalls. A half-second margin covers short stalls and keeps the queue small.

Repeats come only from checked mode, where nothing is queued behind, so Again(c) can queue the same character fresh. HandleCharacter's loop becomes "first Next(), then Again(c) on each repeat", and it reaches JudgeAnswer's timing through queue.Timing(). The queue still walks the text with its own index, parallel to the for loop over text. The two stay in step because each HandleCharacter call consumes exactly one Next(). When the pass ends early with kEndPass, characters queued behind the current one would otherwise keep playing. So before returning kStopped I call app.sound.Stop(). In the test modes Escape is just a typed key, and Stop must not be reached there; since HandleCharacter returns kNext right after showing, it isn't. QueueCharacter also queues the blank-space chirp for word spaces in the checked and send-only modes, so that sound gets queued ahead as well.

Edge cases to watch: the last characters, where the lookahead loop stops at the end of the text; an empty queue on Next(), which queues one first; and SendQueue holding references to text and timing. Those are fine because both outlive the loop in SendMorse.

Tests should pin down several things. In the listening pass, before the first tone is heard, later characters are already queued. Each copied character appears exactly when its trailing silences are heard. A held Escape produces exactly one stop that drops the queued tones unheard, and nothing remains queued past the clock. In the test modes, Escape is recorded as typed text, all tones sound, and there are no stops. The harness needs heard-versus-queued event tracking and a hook before waits.